Posting an edited record strips trailing blanks from every text field, even ones the user never touched. A loaded record whose text ends in blanks loses them after an unrelated field is changed and posted. Only texts assigned during the current edit or insert should lose their trailing blanks; all other stored text should stay exactly as it was.

Today `WriteSlot` takes a `trimTexts` flag. `AppendLoaded` passes false, but `InsertRecord` and `ChangeRecord` pass true, so every text in the buffer loses its trailing blanks on post. After `Edit`, the buffer holds the record as read, so untouched texts get trimmed as well. The store cannot tell which fields the caller assigned; only the dataset's edit buffer knows that. So I am moving the trimming out of the store. `WriteSlot` will always store texts as given, still cut to the field size and at a zero byte. I will drop the flag and update the header comments.

In the dataset, I will replace `bufferModified` with a per-field `assigned` vector, set in `EditableValue`. `CheckBrowseMode` then posts if any field is assigned. `Post` will trim the assigned text fields in a copy of the buffer, so a failed post leaves the buffer as the caller filled it.

Tests should cover three cases:
- A loaded text with trailing blanks keeps them after `Edit`, assigning another field, and `Post`.
- An assigned text with trailing blanks is stored without them, for both insert and change.
- A failed post keeps the blanks in the buffer.